When the app starts and the bootstrap fails, the failure dialog does not appear if the window is out of sight during the start. This happens when the user closes the window, which only hides it to the tray, or minimises it. It also happens when a start at log-on keeps the window hidden from the beginning. When the user brings the window back there is no dialog at all, so there is no way to act on the failure or close the app. The failure dialog should always be waiting there once the window is shown again.

Right now BootstrapFallbackScreen only counts itself as placed when it gets its first show event. The queued call that opens the dialog also checks `isVisible()` before calling `openDialog()`. If the window is hidden for the whole start, no show event arrives, so nothing is scheduled. If the window is closed or minimised after the page was shown, the queued call probably finds the page not visible and drops the dialog. Nothing later retries, because `dialogScheduled_` is already set. Either way the failure is lost, and the user comes back to a screen with nothing on it.

My fix is to treat the page as placed once it sits in the widget tree, whether or not it is shown. I will override `event()` to catch `ParentChange` when a parent exists, and both that path and `showEvent` will go through a shared `takePlace()`. The `std::exchange` guard on `inserted_` keeps the page from being placed twice. I will also drop the `isVisible()` check in the queued call, so only `failure_` decides. I could instead delay the dialog until the window becomes visible again, but that needs hooks on the top-level window's show and state changes. It is simpler and more reliable to open the dialog right away and let it appear when the window comes back. The queued call still waits for the pending paint when the page is on screen.

The test builds the window hidden or visible through a new `shown` flag on the `Window` helper. It covers three cases: hiding after the window was shown, never showing it, and minimising it. In each case the test advances the fake clock past the timeout and asserts that exactly one dialog exists. It then calls `showNormal()` and checks that the dialog is visible with the title "启动超时". Clicking the first button should record one close. The clock is then moved forward one more second so the sleep sequence ends inside each row.